Loading a record file reads the whole file into memory before any record is parsed, so a 100 MB stage needs a 100 MB buffer just to be walked once from start to end. We want record files to be read in pieces from the open file, with memory use that stays small whatever the file's size. The behaviour must not change. The file's size at open time bounds every read. A file that grows meanwhile yields nothing extra. One that shrinks yields fewer bytes and ends early, never a fault. Whole-file reads must keep working for callers that want them.

Today ReadRegularFile opens the path through OpenRegularFile and fstats it. It refuses a file above maxBytes by its size, then resizes the vector to st_size and loops read() until the promised bytes are in or the file runs dry, retrying on EINTR. Then it closes the descriptor and trims the vector to what was actually read. The only entry point is "give me everything." The record reader wants to pull bytes on demand through a bounded window, so it needs a file that stays open and can be read at arbitrary offsets.

I'll split the function into a small owning reader. Open runs the same checks, regular file and size limit, and keeps the descriptor plus the size seen at opening. ReadAt clamps n to that size, returns 0 at or past it, and loops pread until done. It handles EINTR the same way and stops early on EOF or error. pread suits this better than lseek plus read: the window refills at computed offsets, including after a Skip jumps past it, so each call names its own position and no shared file offset has to be tracked. The destructor closes the descriptor, and so does a second Open. Copying is deleted so a descriptor has one owner. ReadRegularFile then becomes a thin wrapper: open, size the vector, ReadAt from 0, trim to the returned count. Its result stays the same as before.

Tests should pin down several things. The size limit still refuses before any read. ReadAt at or past the size returns 0. A read that spans the end returns only the remaining bytes. A file that grows after Open gives no more than the original size, and one truncated after Open gives a short count rather than an error. ReadRegularFile still returns identical bytes for ordinary files.